When a main-menu item is chosen with the mouse, its action runs while the menu is still tracked. A Help item's alert therefore appears with the Help menu still drawn open behind it and its row highlighted. Main-menu choices should take effect only after the menu has closed. If a tracking is ended by an exception and no end is announced, later menu choices must still run rather than wait forever.

Today `menuAction` calls `item->choose()` at once under `runGuarded`, except while a quit is underway. For main-menu items I want to defer the choice until tracking ends. The new code therefore watches GNUstep's begin and end tracking notifications. A choice made inside the main menu is queued with `runWhenMenusClosed` and holds only a weak reference to the item. It runs later only if the item still exists and no quit has started in between. Items outside the main menu, such as context menus, keep running at once, because nothing we watch brings them an end notification. The catch is that GNUstep posts the end of tracking only when tracking finishes normally. If an exception ends it, the tracked flag stays set and every later choice would queue forever.

So the failure-recovery path, `restoreWindowsAfterFailure`, also has to clear the tracking state. The pending choice from the failed tracking is dropped rather than replayed. The test posts the begin notification by hand and queues a choice, checking that it waits. It then calls the recovery routine and checks that `menuTracking()` is false and that a fresh choice runs immediately, with the old one not run.